data.mdb carries no schema version. Every start-up re-runs a loose "update schema" step that adds missing columns and an index and quietly ignores each failure. An older file can be left half-fixed, with an index that still compares site with letter case. A file written by a newer build is opened as if nothing were wrong. New files are also made in two different ways. I want opening to bring any older data.mdb fully up to date in one step, or refuse it and leave it untouched. A newer file should be refused. Every new file should appear whole or not at all.

Today HistoryStore has no idea which shape of table Data it is looking at. open() only opens the file. Callers are then expected to call updateSchema(), which adds pr and alexa when they are missing and creates the (site, riqi) index without regard to ASCII case, ignoring each failure on its own. There are also two creation paths. The static createEmpty(path, schemaSql) builds a file from the schema script, while create() builds the import target, and beginImport(withPr, withAlexa) hard-codes the two optional columns. The result is that a file's real state is only guessed at. One that start-ups grew by ALTERs before the script existed, with an index that compares site with letter case, can run with that index indefinitely because "IF NOT EXISTS" sees a Data_site_riqi already there.

I want a real version number in the file, using SQLite's user_version, with a SchemaVersion constant in the header set to 2 and also written by scripts/data-schema.sql. open() will read it. A higher number is refused. A lower one is upgraded step by step inside a single transaction, so either every step lands or the file stays as it was and open() throws and stays closed. That is stricter than today's ignore-each-failure approach, and deliberately so: a half-upgraded file is worse than a refusal. I'm keeping the upgrade logic in its own historyupgrade.cpp behind a private upgradeSchema(), and the import path in historyimport.cpp, so historystore.cpp stays about reading and appending.

Version 0 covers more than one shape: the table grown by ALTERs, whose columns end up in a different order, and the table from the first schema script. Both have an index on (site, riqi) that compares with letter case. The steps have to bring each of them to the same end state as a freshly made file. One concern is a database held by another writer. When the version is already current, reading it must probably not take a write lock, so an ordinary start-up isn't held up. Only a real upgrade should need the lock.

Creation collapses into create(). It builds the file under another name (a .part file), applies the schema script at SchemaVersion, and then moves it into place, leaving the store open. It refuses when path() exists. The field list moves into historyfields.h so the store, the schema script check and the Jet import agree on one list. FieldCount then derives from it, and beginImport takes a FieldSet of present fields instead of two booleans. A required field can't be omitted. Fields left out get the schema's default.

Other code has to follow. Callers of updateSchema() and createEmpty() need to go, including the data directory setup and its tests. The Jet import should map field kinds from historyfields and clean up the .part name and its journal along with the other companions if a run stopped mid-creation. Whether dataschema::sql() still has a caller needs a look.

Tests should pin down several things. Each older form, upgraded on open, should end with the same shape as a fresh file: columns compared in name order, index collation, and schema objects. user_version should equal SchemaVersion afterwards. A newer version should be refused with the file unchanged byte for byte. A version-only open should not wait on a writer. The schema script should hold exactly the field list. For creation, a size limit on the process can stand in for a full disk. It should produce a message beginning "无法建立新数据库：" with the path, and leave no file behind.